The list of audio files for a media overlay is built by treating the SMIL file's path as a URL. Books whose folder or file names contain characters such as "%", "#" or spaces can then end up with wrong audio paths. Each audio file should resolve to the same plain path that the rest of the reader uses.

Today overlayAudioFiles builds a QUrl from smilPath and, for each audio element with a non-empty src, resolves QUrl(src) against it and calls toString(). That reads a filesystem path as a URL. A "%" in the book's folder name can be read as an escape, a "#" or "?" can turn into a fragment or query, and what comes back is a URL string rather than a path. The SMIL audio parser and the nav code are moving to the shared ReferenceResolver, which probably treats the base as a path and decodes the reference once. This function should go through the same resolver so its paths match the ones the player and the other parsers produce. Otherwise comparisons elsewhere will probably quietly fail to match.

I create one resolver per SMIL document before the loop and replace the per-src resolution with resolver.resolve(src). The QUrl include can then go. The empty-src skip and the collapsing of consecutive duplicate paths stay as they are. A test should use a SMIL file under a folder containing "%" plus a src with a space or an escape. It should expect plain decoded paths, with repeated consecutive sources listed once.